A polygon with more points than one metafile record holds is filled in several parts cut along lines across it, and only its outline keeps every point. Dense curves, such as areas with many points per twip on each vertical line, force many parts and cuts, even though most of those points add nothing to the area. I want such fills to use as few parts as possible, ideally one, while still painting exactly the area the polygon fills, to the twip. The outline must still be stroked through every point, so that no spike disappears.

Today EmitLongPolygon selects the null pen, syncs brush and background, and hands the full ring to EmitFillParts. The overlap is kPartOverlap where the ROP repaints alike and zero otherwise. Every point goes into the fill, so a curve of 20 points per twip is cut into parts on length alone. Many of those points are redundant. Consecutive points on one vertical or horizontal line trace a path there and back along that line, which encloses nothing. Removing them leaves the filled area unchanged under either fill rule.

So before filling I compact a copy of the ring. One pass works on vertical lines and a second on horizontal ones, which catches runs that the first pass exposes. Each pass skips a point if it equals the last point kept, or if the last kept point, the point itself and the next original point share the line coordinate. A run therefore keeps only its ends, which leaves a dense area with two points per unit. I chose this over relying on more cuts because cuts are what cause seams, and with overlap 0 a seam can show. Only a ring that is still too long goes on to be cut.

The pass does not wrap from the last point to the first, which is harmless. The result can fall below three points, so I skip the fill then. The outline still needs the whole ring, so I copy it when the pen strokes and move it when it does not.

Spike tips now sit inside vertical runs, so they can vanish from the fill's points. Tests therefore have to compare coverage: every twip the original polygon fills must be filled, and none outside it. They should cover areas of 20 points and of two points per twip, and check that every spike is still stroked. The header comment describing long polygons needs the same update.